Select cases are plain size_t indices. Because of that, every owner of cases has to keep a pointer to its Select and dispatch the taken index by hand through Serve chains. This is fragile and easy to misroute. We want cases to be typed handles that can serve themselves. Call sites that only compare the taken case, like the player's audio consumer, should keep working.

Right now Player::consumeAudio registers ctx_, feed.done and the queue receive. It keeps the indices from sel.On as std::size_t and compares the std::size_t that Wait returns against stop and lost. Elsewhere, Receiver::runEngine chains bursts_.Serve, metadata_.Serve and stream_.Serve over the raw index. SchedulerCases stores a Select reference and MetadataTimeline a Select pointer, each plus index fields, just to route things back to themselves. Once Select hands out a Case handle that carries its own callback and its own Enable, those Serve methods and stored indices can go.

This function needs no callback. The receive result still lands in buffer, and the loop only tests taken against stop and lost. So here I only change the declared types to task::Select::Case. The equality comparison has to keep working on Case. The behaviour I want a test to pin down is unchanged: with a lost feed or a stopped ctx_, consumeAudio returns without playing anything left in the queue. The other On/Wait call sites need the same type change.